The APE reader's cap on seconds per byte of file, and the WAV reader's lowest trusted byte rate, are private to their source files. Tests and other code cannot refer to these limits to build files right at the edge. Both limits should be exposed in their readers' headers, next to the other published limits, with unchanged values and behaviour.

Today the APE reader's length_seconds works out seconds from the frame counts and sample rate. It gives no length when that figure exceeds the file size times kMostSecondsPerByte, a file-local constant of 16. The WAV reader likewise gives no length when the byte rate is under a private kLowestByteRate of 300. Neither number can be reached from outside its source file, so a test has to copy the literal. Then the test and the reader can drift apart without anyone noticing.

I'll move each constant into its header as an inline constexpr. kApeMostSecondsPerByte goes beside kApeMostItemsRead and kWavLowestByteRate beside kWavMostListRead, each keeping its explanatory comment. The APE header needs <cstdint> for int64_t. The checks themselves stay as they are: strictly greater than the byte-scaled limit for APE, and strictly below the lowest rate for WAV. Tests should pin both boundaries using the exported names. An APE file claiming exactly 16 seconds per byte keeps its length and one second more gives none. A WAV byte rate equal to the lowest rate is accepted and one under it gives no length.